When the runtime path plus its NUL exactly fills the caller's buffer, the debug trace just reports the path as found and copied. But vr-runtime-path keeps the last byte of its buffer free, treats such a path as no path, and then prints "no OpenVR runtime found". The two messages seem to contradict each other. The trace should explain that the path fills the whole buffer, and why that caller rejects it. The tool's hint about OPENVR_API_DEBUG should also still read correctly when tracing is already on.

Today the copy helper, Report, has three outcomes. If the caller asks only for the size, it copies nothing. If size_with_nul <= buffer_size, it memcpy's the path and traces "(N bytes with the NUL, for a buffer of M)". Otherwise it writes an empty string and says the buffer is too small. The middle branch treats N == M like any other fit, and for the library that is correct. vr-runtime-path, however, keeps the last byte free, so with a 1023-byte path in its 1024-byte buffer the trace says the runtime was found and the next line says none was. The library is right to copy. Refusing there would break callers that use the full buffer, and the tool's rule is its own. So I only want the trace to explain the case.

I'll keep the size_with_nul <= buffer_size branch and choose the closing text by whether size_with_nul < buffer_size. When it is, the line ends with ")" as before. When the path fills the buffer exactly, the line adds that it fills the whole buffer, which a caller keeping the last byte free, as vr-runtime-path does, takes for no path. While I'm here I'll rename Report to CopyForCaller and expand its comment, since it does more than report. The tool's no-runtime message changes from "set OPENVR_API_DEBUG=1 to see…" to "with OPENVR_API_DEBUG=1 the library says where it looked". That wording still holds when the trace is already on, because the tool reads no variable itself.

For tests, BufferSizeTest should expect the longer ending exactly when buffer_size == size_with_nul() and the plain ")" otherwise. The end-to-end 1023-byte test should find that trace line directly followed by the tool's no-runtime message. Both copies of kNoRuntimeMessage in the tests need the new wording.